When the modem keeps refusing our frames, or keeps sending answers with a bad CRC, the poll loop repeats the last frame for ever and never reports the link as lost. Only silence ends the link today. Such repeated failures should also give up the connection after the same number of tries a silent modem gets.

Today RequestRepeat only sets bytPollActState to hpRepeat and updates the status, so the last frame goes out again. Nothing counts these repeats. intWd is advanced only by the watchdog timer, and only its expiry path logs "Lost … connection...", sets bolKvxConLost, stops the watchdog and closes the link. A modem that answers every time, but always with a repeat request or a spoilt CRC, never trips the watchdog, so the loop runs for ever. I want repeat requests to count as failed exchanges in the same intWd, and to give up when that count reaches kMaxExpiries. That way a mix of silent and spoilt exchanges counts toward one limit. It is simpler than keeping a second counter with its own limit.

The give-up steps move into a private LinkLost helper, which both the watchdog and RequestRepeat call, so the Error line and the teardown stay the same. RequestRepeat must do nothing more when the poll loop is not running or the link is already marked lost, so LinkLost cannot run twice. The comments on RequestRepeat and intWd should say what they now count. Whatever resets intWd after a good answer probably also needs a look. A test should pin down that the tenth failure in a row drops the link, counting repeats and expiries together.